Recording telemetry announces only when the recording state machine changes. When the slot's displayed facts change (default locations, custom locations, or the custom-location toggle), the servers never hear about it and keep stale information. They should be updated whenever those facts change, still throttled.

Right now RecordingTelemetry connects the machine's changed signal to a slot called touch. If the single-shot m_announce timer is already active, touch returns early, so bursts of changes collapse into one announce. That throttle is what I want to reuse. The problem is that only the state machine drives it. The Slot's location settings change without any announce, so servers see outdated data until some unrelated recording transition happens.

I'm renaming touch to refresh, because it is now a public entry point fed by more than one source, and "refresh" says what callers want. In Slot I'll emit a shownChanged signal from defaultLocationChanged, chain the custom-location and enabled signals into it, and connect it to refresh. I could instead have Slot call announce directly, but that would skip the timer guard and flood the servers. A test should check that several quick location edits produce a single announce, and that a lone edit does produce one.